When one form opens over another, such as site info over draw site, the status line for the form underneath is handled by hand, and most forms just clear it when they close. Status text can go missing or go to the wrong form. Also, two forms, custom circle struct and draw seq open, have no status line, so "no program here opens …" messages never reach the user. Status text should always go to the topmost open form.

Today every form constructor that has a status line calls Plat().SetStatusSink with a lambda that writes into its own statusLine. That replaces whatever sink was set before. Most destructors then set the sink to nullptr. CDLGSiteInfo's destructor is the only one that tries to restore something: it looks up CDLGDrawSite::OpenForm() and points the sink back at that form's label. That covers only one pairing. Any other nesting either leaves the status with nowhere to go or leaves a lambda that points at a destroyed widget.

I'd rather have each form hold a scoped registration, an optional StatusLineSink emplaced on its statusLine, backed by a platform AddStatusSink that stacks sinks. That way, closing a form drops only its own sink. Site info no longer needs special code, and its destructor keeps only the gOpenForm reset. The Tools forms also repainted their label after setting the text, so I still need to check that the new sink does the same. The two forms without a status line gain a word-wrapped QLabel. The platform tests move to AddStatusSink. A test should show that when a top form closes, the status goes back to the form below.